The one-shot mode of the helper has two separate tests for what are really the same check. One covers malformed command lines, which should print the usage line and exit with status 2. The other covers request files that cannot be read or decoded, which should exit with status 3. Both check the status, an exact single stderr line and empty stdout, but each does it in its own loop. I want one table-driven test that covers every failing invocation the same way, so adding a case is a single row. The long list of per-name imports should also be simplified.

Right now `WrongCommandLinesPrintUsageAndExitTwo` loops over three whole argv vectors. It expects exit status 2, the exact text "usage: dev.kestrelbay.helper [--oneshot <request.json>]\n" on stderr, and nothing on stdout. `UnreadableUndecodableAndOversizedFilesExitThree` builds a `TempDir` with an unknown-command request and a 65 MiB file of spaces. It pairs each path with a prefix, "cannot read " or "cannot decode ", then runs `--oneshot path` and expects status 3 and stderr equal to prefix plus path plus a newline. It also checks stdout is empty. The two loops differ only in how the argv is built, the expected status and how the stderr text is put together, so they can be one test.

I'll fold them into a single test with one table of tuples. Each row holds the arguments after the helper, the expected status, and the full expected stderr. The loop puts `helper` in front of each row's arguments, runs the child, and checks all three outputs. I prefer the full stderr string in each row over keeping the prefix and path split. It is more literal, it fits the usage rows and the file rows alike, and it makes the "exactly one line" promise visible in every row. `SCOPED_TRACE` on the expected error names a failing file row well enough, because every file row's message is different. The tuple needs `<tuple>` included. The fixture has to exist before the table is built, since the file rows use `dir / ...` and `dir.path()`.

The rows must keep every case the two tests cover today. The usage cases are `--oneshot` with no file, with two files, and the wrongly cased `--ONESHOT`. The file cases are a missing file, a directory given as the file, an unknown request, and the oversized file. The directory counts as "cannot read" and the oversized file as "cannot decode", as now. The usage rows don't touch the temp dir, so creating it for them is harmless.

The same clean-up is happening in the sibling test files. There, the lists of `using testing::X` declarations become `using namespace kb::testing`. I'll make the same switch here so `runChild`, `TempDir` and `writeFile` stay reachable without listing them. Any name in this file that could clash with the wider `kb::testing` namespace still needs a check. The test should still pin down the exact status, the exact single stderr line, and empty stdout for every row.